A single cabinet's 3D object only updates when the change goes through specific code paths, such as model changes or switching cabinets on and off. Edits made elsewhere (rows, undo, other tools) leave the 3D view stale. The 3D object should follow every change to the cabinet, whoever makes it.

Right now the 3D object is refreshed by hand in some of the places that edit a cabinet. ChangeCabinetModel copies the template into the mesh, resets rotation, reapplies materials and refreshes the editor. SwitchSelectedCabinets reapplies materials for single cabinets. Any edit that skips these methods leaves the 3D object behind. The list rows also carry a materials reference, probably to do their own 3D updates. The fix is to follow the document's Changed channel, the same way removals already go through SubscribeRemoving. The header gets a second subscription, FChanges, and a private ShowChange that passes the changed fields to ShowCabinetChange, together with the materials and the model template.

ShowChange has to ignore cabinets that belong to arrays or clusters, because their builders own those 3D objects. A cabinet with no model gets a null template. Once this is in place, the manual refreshes in the commands and the rows' materials parameter can go.

The switch command has to commit with members, so a group's member cabinets also send their changes. A test should pin down that a model change or an activation change made through a row updates the mesh. It should also check that an array's cabinets are left alone.